Today the only way to reach the language model for a plan is through the full planning path, which builds the catalogue and room first. Other callers need to ask the model directly: give it text, a planning context and document blocks, and get back either the plan or the reason there is none.

Right now `Planner::plan` calls `conversation::ask_for_plan` inline, passing `model_`, `*gateway_`, `clock_`, `room.blocks`, `instruction.as_written`, the context and `kStepLimit`. Anyone else wanting a model plan would have to reach those private members or duplicate them. I'll add a public `ask_model` on `Planner` that takes the text as a `std::string_view`, the context, the blocks and the pump, and returns the `conversation::Outcome` unchanged. Failures such as "switched off", "no api key" or a failed call stay as `conversation::Failure` for the caller to read.

I'd rather route `plan` through `ask_model` than keep two copies of the call, so the step limit and gateway use can't drift apart. The header needs `<string_view>`. A test should check that `plan` still reports a failure's text as its decision, and that `ask_model` returns the same failure text when conversing isn't allowed.